When a report or an Excel sheet is exported to the desktop, nothing tells the user that it worked or what the file is called. The window's hint line should name the file written, for example "已导出到桌面：张三2.pdf". Exports can produce numbered names, so users otherwise have to search the desktop for them.

In createViews, MainWindow already routes the capture view's hint signal to showHint, which fills the window's hint line. The export view and the report actions do their desktop exports silently. The report actions only report paperChosen and settingNotSaved. The file name is chosen inside those objects, and some names are numbered, like 张三4.jpg. So the text has to come from them. I give each a hint(QString) signal that carries the finished message and connect it to showHint here, the same way as the capture view. I prefer that to MainWindow building the text, because it doesn't know the chosen name, and to a dialog, because the tests expect no dialog for a successful export. Probably only the menu-triggered exports should emit the hint, not direct calls to exportPdfToDesktop.

ExportView's header and emit sites still need a look. Tests should read the label 提示透明标签 after an Excel export and after each report menu item. They should also check that no dialog was shown.